The benchmark file measures walking a 10,000-row result and single-row updates. It does not measure filtering, which also runs over every row, so a regression there would go unnoticed. I want a benchmark that applies a field condition to the walked result and counts the matching rows. The walk comparison between the recordset and raw sqlite3 is read as a ratio of medians. Five repetitions are too few to make that ratio steady, so the walk pair should run more repetitions than the others.

Today the file times two pairs against raw sqlite3 prepared statements. One pair walks the WalkSql result reading every field, and the other does 1,000 single-row updates. Each is registered with five repetitions and aggregates only. Nothing times setFilter. Filtering calls shows() on every row, and with the filter expression work happening in the data layer, that path needs its own number.

I'll add BM_FilterRecordset. It opens a Recordset on WalkSql once, outside the timed loop, then calls setFilter with "QTY = 5" on each iteration and passes recordCount() to DoNotOptimize so the count is not dropped. Opening outside the loop keeps the query cost out of the measurement. Setting the filter every iteration makes the rebuild happen each time instead of measuring a cached view, though I should check that setting the same text again really rebuilds. The benchmark assumes QTY is one of the columns WalkSql returns. If it isn't, fieldIndex raises ItemNotFound and the run fails, so I need to confirm that before I rely on it. I see no raw-sqlite counterpart for filtering, so this one gives an absolute cost to track.

The walk pair is compared by the ratio of their medians, and medians from five runs wander. I'll raise both to ten repetitions. I'll also note in a comment that a count set in code takes precedence over --benchmark_repetitions, so the command-line flag won't quietly change the comparison. The filter and update benchmarks stay at five. The header comment needs to mention filtering too. There are no tests to add: this is a benchmark, and the assertion that matters is that the filtered count comes out non-zero and the run completes.